The powermetrics collector source does not match the project's automatic formatting style. Several statements are wrapped or aligned by hand in ways the formatter would rewrite: the argument list for the powermetrics command, the error and info log messages, the raw-dump environment check, the raw-dump entry text, and the open call for the dump file. Because of this, every run of the formatter churns this file and hides real edits in review. The file should be brought in line with the formatter's output, with no change at all to behaviour, command arguments, log text or file flags.

The collector works. It builds the command that runs powermetrics through nice, runs it, logs a non-zero status with the first stderr line, parses the output, logs a summary of processes, package watts and total system watts, and optionally writes a raw dump into a file opened with O_NOFOLLOW and O_NONBLOCK. Nothing about that logic needs to change. The problem is layout. Several statements are formatted by hand in a way the project's formatter does not reproduce, so the file never comes out of a format pass unchanged.

I can see the specific spots. The argument vector in command() pads its columns to widths that do not fit "--samplers", so the formatter realigns the first two rows. The RuntimeLog::error and RuntimeLog::info calls break their string concatenations at points the formatter would not pick. The if-with-initializer in isRawDumpEnabled sits on one long line that the formatter splits after the semicolon. In writeRawDumpIfEnabled, the entry string puts "\nstatus: " on the same line as joined(arguments, " "), and the ::open call breaks after its first argument rather than after the opening parenthesis. All of these come down to the column limit and the break rules the formatter applies.

I could wrap the hand-aligned argument table in a formatter-off region so that its look is kept, but that is one more exception to maintain. The formatter's version is just as readable. So I let the formatter decide everywhere and accept its output for each of these statements. I also don't want to restructure the log messages, for example by building them in separate variables, because that would be a code change dressed up as formatting.

The main risk is changing behaviour by accident while moving text around, so I have to check a few things. The argument vector must still hold the same strings in the same order: "-n", "20", powermetricsPath, "-n", "1", "--show-process-energy", "--samplers", "tasks", "--show-all". The effectiveUserID() check and the later insert of "-n" and "/usr/bin/nice" at the front must stay as they are. Every log message has to concatenate to exactly the same text, including the ", firstStderrLine=" separator and the "nil" fallback for a missing totalSystemWatts. The raw-dump entry must keep the same section markers and order. The open flags and the 0644 mode must be untouched. Because I only move line breaks and indentation between tokens, and never inside string literals, all of this should hold.

Other files are being reformatted in the same sweep. The parser tests change their trailing comments to at least two spaces before "//" and their namespace closers to match. The parser source also has real work alongside this: number parsing moves into a shared helper, and trimming and ASCII handling change. I keep that work separate in my head from this file, which gets only whitespace changes, so a reviewer can check it quickly.

No new test makes sense for a pure formatting change. What matters is that the existing collector and parser tests still pass unchanged, which confirms that the command arguments and parsed output are the same. The formatter itself is the real check. Running it on this file afterwards should leave the file unchanged, and that is the property a format check, if the project runs one, should keep in place.